When a chapter starts with a paragraph wider than the page, the table of contents header glues the wrapped pieces together with no space between them, so words run into each other. The preview should rejoin the wrapped lines with the single space the paragraph was broken at, so the header reads as the original text.

BuildToc fills a TocInput and passes it a getter returning FittedLine(state.pieces, n). The header is built by joining those fitted lines as they stand. When the layout breaks one raw line at spaces, the space ends up in neither piece, so the words collide. The TOC builder cannot tell a wrap from a real line end, so the form has to tell it. I give TocInput an optional brokenAtSpace(n) callback. The builder probably inserts one space when it returns true, and left unset it keeps today's joining. Since fitted lines are views into the working text, I can decide this from pointers. If the next line's data starts after the end of line n and only spaces lie between them, it was a break at spaces. I return false for n below 1, for n at or past TotalLines, for null data, and for pieces that touch or overlap.

The builder's joining code needs the matching change. A test should use a book of 120-word heading paragraphs. It should check that every header after the first two rows, once its " ..." is trimmed, is longer than one fitted line and is a prefix of the paragraph.